The Status window's count of tubing traverses that wrote to the hydraulics library's error report is wrong when a step's passes reuse kept traverse answers. Earlier passes' traverses get counted, and reused answers drop their reports. Each count should reflect only the solve that gets booked.

Today CallHydraulics compares the error report's size before and after zidodizAnswer and calls CountReportedTraverse whenever the report grew. TubingPressureDrop keeps answers in TubingTraversesOfStep, so a later pass that finds a kept answer never runs the library and never counts it, while every pass that did run one has already added to the count. Counting at call time therefore ties the number to whichever pass happened to run the traverse, not to the solve that is booked. I want the caller to learn whether the traverse wrote, and to carry that flag with the kept answer. So CallHydraulics gets an optional bool* reported. When it is null, callers keep the current behaviour and the count still goes up. When it is given, the function only reports the result back and counts nothing.

TubingPressureDrop then remembers the flag with the answer. It notes the traverse both on a fresh call that wrote and on a hit whose kept entry wrote. The kept-well solves carry their reported traverses as well, and CalcWellRates clears the count when a pass starts. Things to check: an empty report path must give false; callers that pass nothing must still be counted; and a test should show that a reused traverse that wrote is counted exactly once, in the booked pass.